Looking up an item's position in a combo-style list is slower than it needs to be. Before searching, the lookup scans every item for a TAB. If any item anywhere holds one, it builds the whole TAB-joined list and does a field search, even when a plain match sits near the top. Long lists with a single TAB-bearing entry at the end take this slow path on every lookup. The result must stay exactly what the field search over the joined list returns, including the 255-character cut, the stop at a zero byte and the 16-bit index wrap. Only the needless work should go.

Right now `ItemPosition` walks up to `min(List.size(), 0x10000)` items through `BufferItem` just to learn whether any of them, or the item itself, holds a TAB. If one does, it hands everything to `StrFieldIndex` over `JoinItems(List)`. Only when no TAB appears anywhere does it do the direct equality search. So one TAB late in the list forces a full join and a field scan, even when the answer is item 0.

The joined list's fields match the items read one for one only up to the first item read that holds a TAB. Before that point, field k is item k. So a TAB-free item that equals one of those earlier items is at that index, and the field search would give the same answer. I can search directly and stop at the first item whose read part holds a TAB. At that point I fall back to the join. If I reach `n` without meeting a TAB, the answer is -1. An item that itself holds a TAB still always goes to `StrFieldIndex`. I avoid a separate pre-scan, which would cost a second pass. Instead I let `BufferItem` report, as it trims, whether the kept part holds a TAB. It stops at the first zero, so a TAB after the zero or past 255 characters does not count, as it should. The TAB-bearing item is compared before breaking, but it cannot equal a TAB-free item, so that compare does no harm. `JoinItems` has to pass a dummy flag.

I now return -1 for an empty item before any TAB handling. Before, an empty item with TABs present went to `StrFieldIndex`. That only holds if `StrFieldIndex` also answers -1 for an empty item, which I still need to check. Lists longer than 0x10000 only reach the join when a TAB item appears within the first `n`. Past `n`, the join only repeats the same items through the `i & 0xFFFF` wrap, so returning -1 there should agree.

Tests should cover:
- a match before a later TAB item, which must return the early index
- a match only after a TAB item, which must equal the joined-list result
- a TAB hidden after a zero byte or beyond 255 characters, which must not count
- an item holding a TAB
- an empty item
- a list with no match